In the keyboard test for the dialog's context menu, the timers queued to answer the popup menu and to close it after two seconds can outlive the test. A leftover timer could hide some other test's popup or act on a dialog that no longer exists. Each test's timers should stay with that test.

Today ContextMenuIsTheSystemMenu queues two QTimer::singleShot lambdas that have no context object. The first finds the active popup menu, looks for the About entry, hides the menu and triggers the entry. The second is a 2000 ms watchdog that hides any active popup so a menu that never showed cannot hang the test. Neither is tied to the dialog. If the test ends before the watchdog fires, for instance because the menu closes at once, the watchdog still fires later. It then runs inside whatever test is active and may hide that test's popup. The first lambda also captures shownEntries by reference, so it must not run after the test's locals are gone.

The simplest fix is the singleShot overload that takes a context object, with &dialog passed to both. Qt drops the call when the dialog is destroyed at the end of the test, so neither lambda runs afterwards. I could make the test wait for the watchdog or keep the timers and stop them by hand, but a context object is less code and matches the owner-based lifetime the other test helpers are moving to. The watchdog stays wall-time and still only hides an active popup. In the comment I will note that it goes with the dialog. A useful check is that a later test that opens a popup is never touched by this one.